When a surround source has to be written in a layout the encoder cannot take, the chosen output sometimes mixes a speaker into a channel that already carries another speaker, even though a slightly larger allowed layout would give it channels of its own. A back centre, for example, ends up mixed into the front when a layout with a free back pair was available. Among layouts that keep the same number of speakers, the choice should prefer the one where folded speakers stay apart from the others, so they are still heard where they belong.

QVSpeakerMatrix::bestOutput ranks each allowed candidate by a tuple. First comes whether no two speakers share a channel while a full-range channel stays silent. Then comes keptSpeakers, the speakers placed on their own channel or moved to their surround pair's counterpart. After that the fewest channels win, and finally the most speakers in common with the source. Folded speakers do not count in keptSpeakers. So when two candidates keep the same number of speakers, the smaller layout wins, whether a folded speaker lands alone on spare channels or on top of a front speaker. That is how a back centre gets mixed into the front.

I want a new key that sits after keptSpeakers and before the channel count: the number of folded speakers that share a channel with another speaker. I'll add a private mixedSpeakers() that walks _folds. For each fold it takes the target speakers of fold.second through speakersOf, and counts the fold if any target's row in _rows, looked up by channelIndex(_output, target), has more than one input. Because it ranks after keptSpeakers, it never costs a kept speaker and never overrides the silent-channel rule. It only stops the channel count from winning when the bigger layout keeps folds apart. I could have folded this into keptSpeakers instead. But a speaker spread at −3 dB over two channels is not "kept" the way a pure mapping is, and keeping the two ideas apart leaves the existing ranking unchanged for every other case. The header comment on bestOutput needs the new rule written in at the right place, with the back-centre example.

On edge cases, each folded speaker counts once even if several of its targets are shared. Two folded speakers on the same otherwise-empty channel both count, since that row then has two inputs. A fold onto channels it has to itself counts as unmixed. I should check that <algorithm> is included for count_if and any_of. The other edits in this file are only line re-wrapping.

Checking the channel count alone won't catch this, so the test has to listen. The fixture's makeSpeakerTones should give each channel a distinct pitch, with 60 Hz on the LFE because AAC and AC-3 low-pass it. A helper can then report, for each output channel, which source tones it holds. A test should encode a source with a back centre to an encoder whose allowed layouts include one with a free back pair. It should then assert that the back-centre tone is heard only on the back channels, not on the fronts. The expected log wording for rearrangements has already changed in the ffmpeg conversion test.